`fpdf save`, like the other commands, can be pointed so that what it writes lands on the very document it reads, for example with standard output redirected onto the input. It should refuse that clearly before doing any work, rather than silently producing a broken or empty file.

Today RunSave works out the requested action (saNoIncremental, saRemoveSecurity or saNone), opens the document with OpenDocument(Options.Document) and passes it to ChooseSave. Nothing compares where the output is going with the input file. The other commands are getting the same guard: an InputDocuments object built from the input file and Console.Out. It probably checks whether standard output is the input itself, and later commands can ask it about output paths through RefuseOutput. Save should not be the one command left without it.

I build the guard as a const local just before OpenDocument, so the check runs before anything is read and the object lasts for the whole command, the same as in the other commands. I prefer this to hiding the check inside OpenDocument. Render opens its file through OpenForRender, and images and render need the object later to call RefuseOutput on their own paths, so each command holds its own instance. I still need to check whether save writes to a named path that should also go through RefuseOutput.

A test should confirm that save with standard output sent to its input file fails with an error before anything is written. Save to a different destination should behave as it does now.